Importing a CHIRP CSV list keeps a full report entry for every row of the list. A list of millions of bad or odd lines therefore makes a report as long as the list itself, and it holds all of that in memory. The report needs a bound. It should name the early rows one by one and sum up the rest, while its totals stay exact. Callers that need every table row the import filled must still get them. When a file cannot be opened or created, the error should also give the reason.

Today ChirpImportReport keeps one ChirpRowReport per list row in `rows`. It computes imported(), leftOut() and changed() by counting over that vector. The transfer code walks `rows` to register the name of each filled table row. Memory and the printed report both grow with the list. I will keep the first kMaxReportedRows (1000) rows as they are. For every row after those, I add counters: moreImported, moreChanged, and moreLeftOut, which counts left-out rows by reason. The counting methods then add these counters to what they find in `rows`, so the totals stay exact. A new total() gives the number of list rows, and add() takes each row report so the importer no longer pushes rows itself.

The reasons for left-out rows could be as varied as the lines, so the tally is capped too. Up to kMaxSummedReasons (20) distinct reasons get their own entry. Rows with any further new reason go into one entry keyed "". A real reason can only be "" if it matches that key, so this looks sound, but it still deserves a check. The name registration in importFile can no longer walk `rows`, because rows past the cap are not there. I add `tableRows`, which lists every filled table row in list order, and the importer has to fill it. That costs one int per filled row, which is far less than a full report per row. The comments on importChirpCsvFile and exportChirpCsvFile now say that the second line of the error gives the reason. The export comment also covers a file too large to import again.

Tests should import a list with more than 1000 rows and check several things. rows.size() should stop at 1000. The counts plus total() should match the list. tableRows should cover every filled row. More than 20 distinct reasons past the cap should fold into the "" entry.